In the desktop main window, an operator sees every menu entry as enabled, even one they lack the right to open, and only learns of the refusal after clicking. The month-end carry-over is shown to everyone, and system settings are open to every operator. What they may not open should be greyed out, carry-over should be hidden from those who may not carry over, and settings should be enabled only for an administrator.

Right now refreshState enables each entry's action only by whether its form is present in the registry. Only the operators-management action is tied to isAdministrator. OfficeSession::refusal already knows which right and least level each duty needs: ShowPJinfo, ShowJMJL, ShowBachJm, frmBachJM and YMJZ. So the window can grey out an entry when refusal returns a non-empty string, rather than letting it fail after a click. The carry-over action is a local variable in buildActions and the settings action is not kept at all, so the window cannot reach them later. I'll keep them as members, carryAction_ and settingsAction_, and give them object names. Carry-over I hide, not grey out, using refusal("YMJZ"). Settings go with isAdministrator, like the operators entry.

The test should build a session for operator 3 on the small demo. That operator should be able to open the register and reductions lists. The batch entries, ShowBachJm and frmBachJM, should be greyed out. Carry-over should be hidden and settings disabled. The test then reopens the database as operator 1, the administrator, and checks that the batch entry is enabled, carry-over is visible and settings are enabled again. It depends on openDatabase calling refreshState, which probably needs a look.